Clearing the effects chain (FxState::clear, used when held sound is wiped) zeroes every chorus, delay and reverb line in every slot, even ones the patch never used. That is a lot of memory work for a real-time call. The clear should cost only what the patch actually touched, with the same silent result.

Today clear() walks each FxSlotState and zeroes both chorus lines, both delay lines and all ReverbState::kLines reverb lines unconditionally, then resets the write positions and calls clearRecursive(). The reverb and delay lines are sized for the sample rate, so this is heavy when most slots are off or are only one effect type. I'll give each slot three flags for which line group may hold data, plus a markWritten(type) helper. Chorus marks chorus, Delay marks delay, and any other non-Off type marks reverb, because those types run the reverb lines. clear() then zeroes only the flagged groups, always resets the write positions, and drops the flags. allocate() fills the lines with zeros, so it also resets the flags.

The risk is a missed mark. The segment render code still needs a look to make sure every segment calls markWritten with the slot's type before it writes, including when the type changes partway through. Otherwise stale audio would survive a clear. The test should run a delay and a reverb until a tail rings, then call clearHeldSound and expect silence. After that, a new note should match a fresh engine sample for sample, and a held note should keep playing.